Two multi-server test fixtures repeat the same setup. Each creates a per-test database, seeds the scenario company in it, launches two server processes on free ports, and waits for each one to answer. The copies can drift apart, and every new multi-server test would need a third copy. I want that setup written once, in the shared test header, so any fixture can ask for N servers on a seeded company.

Today the TwoServers fixture and the haproxy fixture each repeat the same block inline in SetUp. The block builds a TestDatabase named after the current test, opens it and runs SeedCompany, pushes two ServerProcess objects on FreePort(), then runs ASSERT_TRUE on each WaitUp(). I'll move this into an inline function in the header that already holds FreePort and ServerProcess. The function takes a count plus the unique_ptr database and the vector of servers by reference, so each fixture keeps owning its members and tears them down as it does now. The header needs server_fixture.h (probably where TestDatabase, CurrentTestName and SeedCompany live), plus <memory> and <vector>.

The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise TwoServers would go on to servers[0]->SignIn() with a server that never came up. I'll say this in the doc comment. Keeping the Database handle scoped, so it closes before the servers start, keeps the same ordering as the current code. The existing tests should keep passing unchanged. That is the check: a server that never answers still fails SetUp, instead of running on.